Saving settings to a path that is a symbolic link pointing nowhere writes through the link and creates a file at whatever location the link names. The link itself should be replaced by the new settings file. Writing to an existing device or pipe should still work, but should never create or truncate anything.

`SaveSettingsFile` uses `stat`, which follows links, to decide whether the path exists. If it exists and is not a regular file, or if it does not exist but `lstat` finds something (a dangling link), the code opens the path in place with `O_CREAT | O_TRUNC`. For a dangling link, that open follows the link and creates its target. Only regular files and absent paths reach the replace path further down, which probably writes a temporary file and renames it over the path. I narrow the in-place branch to an existing non-regular target. A dangling link then falls through to the replace path, and the rename swaps out the link itself.

In the remaining branch I drop `O_CREAT` and `O_TRUNC`. A pipe or device that is there needs neither. If the path disappears between `stat` and `open`, the open now fails with the "cannot create" message rather than quietly making a plain file. I add `O_NOCTTY` so that writing to a terminal never makes it the controlling terminal.

Tests should cover three cases. Saving over a dangling link must leave a regular file at the path and no file at the link's target. Saving to a FIFO with a reader, or to /dev/null, must still succeed. Saving to an ordinary file must behave as before.